When the process runs with a French (comma-decimal) numeric locale, the number formatting that builds on printf-style output comes out wrong or inconsistent. Fixed and exponent formatting should always give the same text, with only the chosen separator differing. Documents and exports must read identically in every locale.

FormatFloatFixed and FormatFloatExponent both call std::snprintf with "%.*f" or "%.*E" into a buffer, then post-process the string. Padding the decimals and swapping in `sep` probably assume the C library wrote "." as the decimal point. Under a process LC_NUMERIC such as French, snprintf writes "," instead. The substitution logic then sees a different string, and the output no longer depends only on `sep`. The header's comment says library code never calls setlocale, but something else in the process may set it.

I will not call setlocale globally, because that is process-wide and races with other threads. Instead I put a ScopedCNumericLocale guard right before each snprintf. Its constructor switches this thread to a cached "C" locale_t via uselocale, and its destructor restores the previous locale. The guard lives to the end of the function, which also covers the string handling that follows. The same guard goes around the other snprintf/strtod sites and the xlsx writer. A test under a French locale should pin down "." output and confirm that the previous locale is restored once the scope ends.